A bulk command such as a purge groups its writes, and the group can still be open while the command yields. If the user closes the main window then, the store is destroyed under the group. The shared grouping helper cannot survive that, so Purge keeps its own copy. Grouped writes should tolerate the store closing, with uncommitted work rolled back, so Purge can use the shared helper.

Today Transaction probably keeps a plain reference to the store and ends the group in its destructor, so it must not outlive the store. Purge::Group exists only to work around this. It checks m_purge.m_store, which Purge::storeClosing sets to null, before calling commitGroup or endGroup. The SqliteTaglineStore destructor already runs ROLLBACK when m_groupOpen is set and then notifies observers with storeClosing. So Transaction can probably watch for that same notification and turn commit, commitIfDue and its destructor into no-ops once the store is gone. A second, Purge-only class would keep duplicating the timing logic. Purge then only has to set m_committed itself after each commit and each successful commitIfDue.

The test pins down the failure path. It makes a store, opens a Transaction with an hour-long interval, adds a row and destroys the store inside the group. It then calls commit and commitIfDue, expects commitIfDue to return false, and lets the group go out of scope without a crash. The file on disk must still hold only "a", because closing rolled back the uncommitted row. Its include also has to follow the header's move to sqlite/SqliteTaglineStore.h.